Reading a settings file today reads whatever sits at the path, however large it is, and whether or not it is a plain file. A huge or odd file can stall the program or use up memory just to look up one value. Settings reads should stop at a sensible size and treat such a file as the default. Callers whose files are small by nature should be able to give a tighter bound.

Today TIniFile keeps only the file name. Every read goes through Load, and every change goes through Change, and both call ReadWholeFile(fileName) with no bound. ReadWholeFile now takes a maximum size, and other callers pass either kMaxTextFileBytes from files.h or their own smaller limit. So TIniFile should carry a limit too. I give the constructor a maxBytes argument that defaults to kMaxTextFileBytes, and I store it in maxBytes_. That means I need to include platform/fs/files.h and <cstdint> in the header. I pass the limit down to Load and Change. Existing users compile unchanged, and a caller with small files can pass less. I choose this over a hard-wired limit inside the implementation because the bound should depend on what the file is.

On reads, a file that is too big or not plain makes ReadWholeFile return nothing, and the values then fall back to the default, as a missing file does now. I should write that into the header comment. On writes, Change already refuses when the read fails but the file exists, so an oversized file is left untouched and the write returns false. Tests should pin down four cases: a file over the bound reads the defaults, a write to it returns false and leaves its bytes alone, a file at exactly the bound still reads, and a directory at the path reads as the default.